Once installed, the pool can no longer start its worker. It looks only beside the running programs, and the install now puts the worker in a directory off PATH, not in bin/. The worker should be found both when installed and when run from a build tree, with the BRINDLEWAY_WORKER override still respected.

WorkerProgram returns BRINDLEWAY_WORKER if it is set. Otherwise it joins applicationDirPath with "/brindleway-worker". That works in a build tree, where everything sits in one directory. It breaks once the worker is installed off PATH. I probably have the build define BRINDLEWAY_WORKER_FROM_BINDIR as the relative path from the programs' directory to the worker's, so I resolve that against applicationDirPath and tidy it with QDir::cleanPath.

The installed location takes precedence. I fall back to the worker beside the programs only when the installed one is missing and the beside one exists. If neither exists, I return the installed path, so any error names the expected place. Checking beside first would be simpler, but it would pick up a stale worker left in bin/ by an older install. The build still has to supply that define and install the worker there. Tests should keep overriding with BRINDLEWAY_WORKER, and the worker should exit at once with status 2 on --help.